A long measuring run on the viscometer piles up thousands of readings on a handful of shear rates. Today the flow chart plots every one of them as a point. Most of those points land on the same pixels, so the chart redraws far more than anyone can see, and it gets slower as the run goes on. The chart should draw only the points that make a visible difference at the chart's size. It must still look the same: same axes, and every reading within a pixel of a point that is drawn. Small data sets should stay untouched and in their original order.

Right now the flow chart's scatter of readings goes to the plot as-is. Every X/Y pair in TFlowChartData is a separate point, whether or not it shares a pixel with a hundred others. For a run that keeps adding readings, the cost grows with the run length rather than with the chart size. The analysis view is also being reworked to follow a run live, so the chart gets rebuilt often. What I want is a step that reduces the cloud to roughly one point per occupied pixel before it is drawn.

My plan is a free function, ThinFlowChartPoints, which takes the chart data and the pixel size. It maps each point to a cell of a width-by-height grid spanning the data's own extent, and keeps the first point that lands in each cell. On a logarithmic chart the placement uses the log of each value, because that is where the point actually lands on screen. Values that are zero or negative can't be placed there, so they become NaN and are skipped. I considered reusing the plot's own axis ranges, but those are fitted to the data with padding, and the thinning must run before the plot exists. Using the data's min and max is simpler and keeps the coverage claim exact.

The axes must not move. So I always keep the point holding the lowest and highest value on each axis; those four extremes fix the fitted range. Whatever survives is re-sorted by X with a stable sort, because the drawing code likely assumes ascending X. Kept points are original readings, not averages. That way hovering or exporting never shows a value the instrument never produced.

Edge cases: mismatched X and Y lengths use the shorter one. A degenerate range, where every value on an axis is equal, puts all points in cell 0 on that axis. A zero or negative pixel size is clamped to 1. Cell indices are clamped so the maximum value falls in the last cell rather than one past it. At or below a threshold, FlowChartPointsDrawnWhole, the function returns immediately and changes nothing. Small data then keeps its exact order, and the thinning never kicks in for ordinary batches.

The caller side still needs a look. Whoever records the flow chart for the analysis view or reports should call this with the plot's pixel size. The new header declarations go next to the existing chart-building functions.

The test builds a synthetic cloud of 10000 readings spread over ten shear rates with scattered stresses, and checks both linear and logarithmic charts. It should pin down five things. First, X and Y sizes match. Second, the result is under a fifth of the input. Third, X is sorted. Fourth, recording the chart through TQCustomPlotChartPainter gives identical x and y axis ranges for the whole and the thinned data. Fifth, every original point lies within one cell (extent divided by pixels, measured in log space when logarithmic) of some kept point, and every kept point exists in the original. Finally, a cloud exactly at the threshold must come back unchanged, element for element.